When a prototype chain is reassigned after a method's `super` object exists, `super()` keeps calling the old base's constructor, and `super` keeps seeing the old base's methods. It should follow the object's prototypes as they are at the moment `super` is used, counted from where the method was found.

Today MakeSuper picks a home prototype, which is the one holding the running method, falling back to selfObj->proto. It then builds the `super` object with its proto fixed to home->proto, once, when `super` is created. SuperConstructor looks up `__constructor__` on sup->target, which is also fixed. Any later change to the object's chain, such as a `__proto__` or `prototype` reassignment, goes unnoticed. I want to keep the position instead of the objects: the number of prototype steps from selfObj->proto to home, capped at kMaxProtoChain, stored on the super object as superDepth. A new RefreshSuper walks that many steps again from boundThis's current proto and resets target and proto, which can become null if the chain is now shorter.

SuperConstructor calls RefreshSuper first. The member lookups and calls made through `super` probably need the same refresh, and I still need to check where they happen. If home is not found in the walk, the depth stops at the end of the chain or at the cap, so it may be wrong in that case. Tests should replace a base class's prototype after `super` is captured and check that both super() and super.method() reach the new base.